Reading a source DSF still writes into the user's scenery folder. A packed tile is renamed to ".7z" and unpacked beside itself, the text and its rasters are written and deleted there, and a killed run can leave any of these behind. A user's own "<tile>.dsf.7z" makes the run fail, and a half-written text beside the source is later read as if complete. Conversion should happen away from the scenery folder and leave it byte-for-byte as it was. Only a complete text beside the source should be reused. A debug run's kept text should still work, rasters included.

Today ReadSourceDSF converts next to the source. An unpacked tile gets "<source>.txt" written beside it and then deleted. A packed tile is moved to "<source>.7z" by PackedSourceGuard, which also only parks it when that name is free, and is unpacked into its own folder with "7za e -o<folder>". The guard renames it back however the step ends. When a text already sits beside the source, it is read without starting a tool, whatever it holds. The tests accept an empty file and one whose last line is "last". With a user file at the ".7z" name, DSFTool is handed the archive itself and the run fails.

The cause is that the source folder is used as scratch space. Everything fragile follows from that: the rename dance, the collision with the user's file, leftovers after a kill, and a stale partial text that looks like a cache. The guard already shows the cost of patching this in place. My plan is to give each conversion a work folder of its own under the system temporary folder, named "quorvane-<tile>.work-" plus six characters. 7-Zip then extracts straight from the source path into it, and DSFTool writes its text there. Nothing is renamed, so the ".7z" name no longer matters. The old test for a user file at that name becomes part of the packed test.

DSFTool writes rasters beside its text. The elevation raster is needed after reading, so the work folder cannot go when ReadSourceDSF returns. TileMesh will hold it in a shared SourceWork together with ElevationRasterPath, and ReleaseTileTables drops it. The tests check that the temporary folder holds the work folder and its text until then, and is empty after. On failure it must be empty straight away, with or without debug output.

A text beside the source is reused only when its last line is "# Result code: 0". An empty file, a truncated one, one with a nonzero code, or one with lines after the result line is left untouched. A line is logged naming it, and the DSF is converted again. With debug output the text is still kept beside the source, but its rasters have to be kept too. The RASTER_DATA path must then name "<source>.txt.elevation.raw", not the work folder that is about to vanish. A second read uses that raster path and starts no tool. Because kept rasters now carry the tile's text name, IsConverterRasterLeftover takes the text name, so another tile's rasters are no longer matched. The driver should delete rasters beside a kept text only when the tile actually read it. That driver code still needs a look.

A killed run leaves its work folder in the temporary folder. At the tile's next start, folders with this tile's prefix and a six-character suffix are removed. Other tiles' folders and names that do not fit the pattern stay. So does a folder another live WorkFolder still holds, which probably needs some lock or marker in WorkFolder that I have to confirm.

The tests point TMPDIR at a folder of their own, and Started() rewrites the work folder as "<work>" so commands compare exactly. They cover: the unpacked and packed command lines, including a bare file name; the scenery snapshot being unchanged in every case; complete and incomplete texts beside the source; the debug round trip with an 8-byte 2×2 raster; every tool failure in both debug modes; and the leftover sweep against an in-use folder.